When an image layer fails to read its file, the caller only gets nullptr or false, and the log says just "Couldn't read image at path". Callers and logs should be able to see why: the decoder's reason, or that the read was cancelled.

Today QVIPLayerImageReads::read returns nullptr in three situations. It returns nullptr when cancellation is already set on entry. It also does so when the running flag was raised during the read, and when rova::ImageReader itself fails. The caller cannot tell these apart. The engine reader probably takes an error string already; I still need to check its signature. The plan is to give read an optional std::string* out-parameter and pass it through to the engine. On either cancellation path I write "cancelled" into it. A defaulted nullptr keeps every existing caller compiling unchanged. I prefer this to changing the return type, because read is used from several places and those callers only care about the pointer.

Above it, readImageAtPath and configureWithImageAtURL forward the same optional pointer. configureWithImageAtURL also drops its fileExists pre-check, so a missing file now reaches the engine and is logged with the engine's reason. That is a real change from today's silent false, and I have to reword the header comment, which still says missing files are not logged. The failure log then appends the reason in parentheses.

Tests should check four things. A read while cancelled reports "cancelled". A read cancelled mid-flight also reports "cancelled" even if the engine returned an image. A corrupt file passes through whatever reason the engine gives. A null error pointer must never be written.